Syncing a multitrack recording fsyncs each track file one after another, and each fsync flushes the drive on its own. With many tracks this makes each periodic sync slow and holds up writing. Syncs should cost about one flush for the whole set.

Today the writer's syncFiles walks the sink's files and calls sync() on each, which is fdatasync. So N tracks mean N journal commits and N cache flushes, all on the writing thread. The WritableFile interface offers only per-file sync, so callers have no other choice. I want to add optional hooks, with defaults that keep today's behaviour. startWriteback starts writeback without waiting, so later syncs wait on one batch. waitWritten waits for the data to reach the drive. syncsWholeDrive says whether syncDrive is cheaper. syncDrive makes the whole drive durable at once, and it falls back to sync() by default.

On POSIX I plan to map these to sync_file_range and syncfs. I use syncfs only for kernel disk file systems that are not on the root device, because syncfs would also wait for unrelated system writes there, and through FUSE it would not reach the file system's process. A test should check that the default path still calls each file's sync. It should also check that with syncsWholeDrive the close runs syncDrive only on the last file, and that a write failure still surfaces through the sync.